A list statement only declares which growing tables it walks to pick its page, so its walk may scan a table in any way. We want each list to also state which index, kept in the list's own order, it walks. The page can then stop at its last row and a page costs the same however large the table gets.

Today a PlannedStatement carries `walks`, the growing tables a list statement is allowed to walk on purpose to choose its page. Every other growing table must be reached through an index. Nothing says how the walked table is walked, though. A plan that scans the whole table and sorts afterwards passes just as well as one that goes down an index in the page's order and stops once the page is full. The first grows with the table, and that is exactly what the paging is meant to prevent.

I'll add a `through` vector of index names next to `walks`, defaulting to empty so existing registrations keep compiling. Empty still means any walk of those tables is allowed, which lets statements be migrated one at a time. The checker that reads the plans probably needs to verify that a walked table is reached through one of the listed indexes. The list statements' registrations need their indexes filled in. A test should show that a statement naming an index fails when its plan scans the table instead, and passes when the plan uses that index. The header comment should mention the new field too.